The undo/redo tests never check how long the history is. A user who makes many small edits should be able to undo every one of them, back to the text as opened. Nothing guards against a cap or a lost step, so the tests should prove that well over a thousand steps all come back. The file has also grown loose: shared constants, near-duplicate tests, and a copy-train test that belongs with the editing commands. It should be tightened so that each behaviour is checked once, in the place it fits.

Today the history tests cover each command as one step, with undo and redo restoring the text. They also check that undoing back to the saved point restores the saved bytes, that the train list selection follows the step, and that the redo shortcuts exist. None of them builds a long history. If the history quietly dropped old steps, perhaps through a default limit somewhere, every test would still pass. I want a test that pushes well past a thousand steps and then counts the undos. I'll use 1200 steps, each wrapped in its own DocumentLines::Step. Each step replaces line 11, a header line nothing reads, with the step's number, so no parsing side effects get in the way. After that I trigger "G1" while it is enabled, capped at kSteps + 1 so a broken history can't loop forever. Then I require exactly kSteps undos and the opened text back.

The rest is consolidation. theSourceViewUndoesTheSameHistory checked two things. The second, typing in the source view and then undoing with "Zpět", is already the "typing in the source view" row of the data-driven test. The first, Ctrl+Z in the source view after removing a train, fits as a row if I add an undoInSource column. That row then gets the full set of checks: one change-handler run, DocumentModified, and the G1/G2 states. The old test never checked those. savingAnUntouchedDocumentLeavesNothingToUndo becomes two lines at the start of the save-point test. There I save once before any command and assert G1 is still disabled, which is a natural first step there anyway.

copyingNeedsASelectedTrainAndAppendsTheCopy is about the copy command's behaviour, not the history. The editing commands test now describes itself as covering copying, so I'll drop it here and make sure an equivalent exists there. That needs a look at that file before I delete anything. Copying stays covered as one history step through the "copy train" row.

For the helpers, I'll move kVehicles, kOther and kThird into openSavedTimetable. The comment describing the three trains moves with them. Nothing else uses those constants. The two lookups, listView and action, go: action becomes an enabled() helper and listView folds into selectedRow. selectedRow returns -1 instead of an optional, since every caller used value_or(-1). redoAnswersBothShortcuts then looks the action up directly.

In run(), every branch ends in a void call, so each case can return that call instead of breaking. Selecting the train moves ahead of the switch: row 1 for edit and remove, row 0 for copy and repeat. The properties case gets a small setter lambda for its three line edits. The order matters. TrainDialog is constructed first, as now, and the selection still happens before any action is triggered, so behaviour is unchanged.

The edge case I care about in the new test is the guard on the loop. If G1 stays enabled past kSteps, undone reaches kSteps + 1 and the comparison fails rather than hanging. If the history is capped, undone comes out short and the text differs from the opened text, so both failure modes show. Existing row counts in the changedLines column stay as they are, and the new Ctrl+Z row expects 1 like the other remove row.